Some test files don't match the project's formatting style. In the container drag tests, two `EXPECT_EQ` lines that compare a container's pane titles against a four-entry `QStringList` run past the line-length limit. Other test files have the same kind of drift. The test sources should read as if the formatter had produced them, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on real changes.

In the `ContainerDrag` tests, `PaneFromAnotherContainerBelowEveryPaneGoesToTheEnd` and `PaneFromAnotherContainerGoesAtTheGap` each put the whole `EXPECT_EQ(titles(left), (QStringList{...}))` on one line. The list holds four `QStringLiteral` entries, and the line is clearly longer than the column limit the formatter enforces elsewhere. The formatter's layout breaks after the first argument and aligns the parenthesised list under it. The list still fits on that continuation line, so it doesn't need to be split internally. I'm matching that layout exactly, without reflowing by hand in some other way, because otherwise the next formatting pass would just rewrite it again.

Behaviour doesn't change. The expected orders stay the same: L0, L1, L2, R0 for the drop below every pane, and L0, R1, L1, L2 for the drop at the gap. The `askedIndex`, `movedTo` and parent checks also stay as they are. The extra parentheses around the braced list have to stay, because without them the macro would split on the commas. Other test files get the same treatment in the same pass, so the formatter's rules apply evenly across the suite. No new test is needed. What matters is that the suite still builds and passes, and that running the formatter afterwards leaves these files unchanged.